Rich text layout can draw past the right edge of its box. When a paragraph starts with spaces and the next word is too wide for the line, the layout keeps those leading spaces and then forces one character after them, so the line ends up wider than the box. The layout should stay inside the box: only a line holding a single character that is itself wider than the line may overflow. No character may ever be lost, whatever the mix of run sizes, paragraph breaks and widths. A broad randomized test should back this up.

The layout keeps spaces at the start of a paragraph, as the header comment of the layout function says. It breaks a word wider than the whole line between characters, never before a combining mark, and puts at least one character on each line. In the builder, when not even one character fits, it ends the current line in one case. Otherwise it falls through to n = breaks.front(), which forces the first character onto the line. The trouble comes when FLine is not empty only because it holds those paragraph-opening spaces. The forced character then lands after FX has already moved past the spaces, and the line overflows the right padding even though the character alone would fit.

My fix is this: when nothing fits and FLine still holds something, the spaces give way. I clear FLine, reset FX to 0 and retry the same atom, which now starts at the left padding. Ending the line instead would leave a line of nothing but spaces, an empty-looking line the user never asked for, and the character might still not fit on the next one. Dropping the spaces costs nothing visible and only happens when room is really short. I keep the forced single character for the case where even an empty line cannot hold one character, because that rule is what guarantees progress. I also extend the header comment so the documented rule mentions that leading spaces give way.

The edge cases I care about are these. First, mixed font sizes inside one word, since runs are cut at arbitrary places, including mid-word. Second, combining accents, which must stay with their letter. Third, paragraph starts that fall in the middle of the text. Fourth, very narrow boxes of about one character. The retry must not loop forever. After clearing, FLine is empty, so the next pass either fits characters or reaches the forced break. I should check that the branch before mine really covers the case where the line holds ink, so that clearing only ever throws away spaces and never set text.

For the test, I want a seeded std::mt19937 generator so failures can be reproduced. It builds random words of 1 to 14 characters from a small alphabet. The alphabet includes a two-byte letter and an "e" plus U+0301. Words are 1 to 3 spaces apart and cut into runs of random length, bold or not, 10 or 16 point, some starting paragraphs. Each text is laid out at widths of 1 to 40 characters, for 300 rounds.

The checks are these. Line tops strictly increase. No piece is empty. Pieces on a line follow each other without gaps, starting at kRichTextPadding. Any line reaching past the right padding holds exactly one piece of exactly one character. For that I count characters with a combining accent merged into its letter. Finally, the set text with spaces removed equals the input with spaces removed, because spaces may legitimately hang or give way but no visible character may vanish or be duplicated.